The kill-at-every-file-step test only checks what a killed process leaves in the order folder. It does not check what a power cut at the same moment would leave, when anything not yet flushed is lost too. We want the test to also show that a power cut at any of those calls leaves the earlier order, the new order, or the known one-instant mix. Once the user has been told the link succeeded, a power cut must leave the new order.

Today AKillAtAnyFileStepLeavesOneWholeOrder kills the link at each file call in turn. It compares the visible folder against three states: the earlier order, orders.linked, or the window with the new PRE.xls beside the earlier LPS.xls. A kill only stops further calls. What already reached the real file system stays, so a missing flush or a missing folder flush never fails this test. A power cut is harsher. Bytes not flushed are gone, and depending on the file system the names may be too.

I will have the fault file system keep track of the flushed state of the order folder. It records each file's bytes by inode at its last successful flush, and the folder's names at its last flushFolderOf. After the run the test asks for both views: current names with flushed bytes, which is like a journaling file system, and flushed names only. It filters out dot-files, since those are set-aside or temporary files. Flushes after the kill must not count, so flush and flushFolderOf do nothing once dead, and a rename updates the handle's path so later flushes record the right name. The test must also pin down that when the run is not killed (kill < 0) and the last box says "El enlace se ha realizado correctamente", both views equal orders.linked. That way success is reported only after everything is durable.